When the serial port disappears mid-session (the modem is unplugged or its line goes away), the user gets only the generic "Err_COM" communication error. The message should say plainly that the port has vanished and name which port, so the user knows what to reconnect.

At the moment a vanished port is reported like any other communication failure. The connection is torn down, the worker stops and the same objects can connect again afterwards. But the prompt carries only the key "Err_COM" and nothing to tell the user which device went away. The pty test in LinkOverPty pins exactly that, so it has to change together with the reporting code. I want a dedicated message key, "Err_Port_Vanished", that takes the port path as its argument. A vanished port is a distinct condition with a clear remedy, which a generic COM error hides.

The test should check that exactly one message appears, and that it carries the new key with MessageArgs holding server->SlavePath(). It should also keep the existing checks: the controller disconnects, the worker is not running, and reconnecting to the new line still works. The code that detects the vanished port probably needs to keep the path it opened so it can pass it along. The translation tables probably need the new key too, which still needs a look.